The expected success report for the student-list update is hand-built twice in the tests. One copy sits in the update test file and another in a second test source that computes the expected update result. Both copies are character-for-character the same, including the emoji, the Turkish wording, the closing note and the optional kindergarten-class warning. If the report wording ever changes, both copies have to be edited in step, or one suite breaks or starts checking stale text. I want a single shared definition of the expected report that every test uses, so the wording lives in one place.

Right now the update test file has a local helper, `rapor`, inside an anonymous namespace. It takes the added, changed and removed counts plus an `ana` flag that defaults to false, and it builds the full success message. That message has the "✅ Öğrenci Listeleri Başarıyla Güncellendi!" header, three bullet lines with the counts, and the note that seating states and individual exam assignments are kept. When `ana` is set, it appends the warning that a kindergarten class was found and its students were not loaded. Another test source has `rapor_metni` with exactly the same body, where the flag has no default. `guncelleme_beklenen` uses it to fill `b.rapor` once it has worked out the counts. The two functions are duplicates with no link between them.

The cause is simply that each test grew its own copy of the expected string. The production code's wording is what both copies mirror. The tests stay correct only as long as someone remembers to edit both.

The natural home for one copy is the `liste_test` helper namespace. These tests already use it for `siniflar`, `salonlar`, `ogrenciler`, `say` and `kayitlari_yaz`. I'll declare `guncelleme_raporu(int eklenen, int degisen, int silinen, bool ana = false)` in its header with a short comment, and move the body into its source file. Keeping the default on `ana` lets the common call sites pass three arguments, like the old `rapor` did. The expected-result code already passes `ana` explicitly, so it isn't affected.

I considered asking production for the string instead of restating it. That would make the tests compare the function with itself, and they would stop pinning the user-visible wording. So the expected text stays spelled out, just once.

The call sites that change are these:
- the four uses in the update tests: the empty-table case, the safety-lock boundary loop, the class-change case, and the kindergarten case that passes `true`;
- the one assignment in `guncelleme_beklenen`.

Both local definitions go away. The text itself must not change at all. The emoji and the Turkish characters have to be copied byte for byte, including the "\n\n" separators, or every comparison fails. Since the helper is now an ordinary external function in `liste_test`, any other name clash in that namespace would show up at link time. That is worth a quick build check.

Separately, while tidying test helpers, the two PDF-related test files each have a local `oku` that opens a `QFile` and reads it. I'll reduce that to a one-liner wrapping `test::dosya_oku` in `QByteArray::fromStdString`. I still need to confirm that helper is declared in whatever shared test header those files include.

No new test is needed. The existing assertions are the check: the same calls should still pass against the unchanged production report. If the shared helper were wrong, all of them would fail together. That is exactly the single point of truth I want.